When a Windows path is mapped to a host path, callers that need the real on-disk spelling of the final component have to scan the parent directory again. The mapping result should already carry that name, which saves a second lookup.

MapToHost walks the components of a WindowsPath and finds each one in its host directory. The matched name may differ from the requested UTF-8 spelling, which is why exactAndPlain is cleared when name != utf8. The mapping knows the actual entry name at the last step but does not return it. Callers that need it probably call the convenience FindEntry overload. That overload stats the directory and then calls the stat-taking FindEntry, repeating work the mapping has just done.

I will record name in result.entryName when last is true. Once callers read that field, the directory-only FindEntry overload has no users, so I drop it. HostPath needs the new field, and the old callers need a look. I set the field before symlink resolution, so for a final symlink it holds the link's own name in its parent, not the target's name. That seems right for callers that rename or delete the entry. Tests should check that a case-mismatched request returns the on-disk spelling. They should also check that a trailing symlink yields the link name.